Switching to the Activity screen while the session log is flooding builds every log row up to the limit (40) in one go, even though the side column can show only a few of them. The key press that switched screens is answered late, and a reader is told about rows nobody can see yet. Activity should build only the log rows its column can actually show. The rest should appear below as the column scrolls, still newest first. A line that arrives in the meantime should still go on top, with rows kept in order down the column.

Today ActivityView builds its log list with the limit alone: RunLogList's constructor calls refill, which makes a LogRow for each of the newest min(lines.size(), limit_) lines straight away. The failure rows already avoid this. The scroll bars of pageScroll_ and sideScroll_, and resizeEvent, schedule moreFailureRows_, which calls addFailureRowsInReach to make only what the column reaches. The log section never got that treatment, so a long log costs 40 widget constructions at page creation.

I plan to give RunLogList a second constructor that takes a reach. It makes rows only for the newest `reach` lines and still remembers the newest lines within the limit, so it can make more later. A reachRows call raises the reach and appends rows below those already made, in order. The reach never shrinks, and unmadeRows reports how many lines still have no row. The existing three-argument constructor delegates with reach equal to limit, so other users of the list keep their current behaviour. follow and refill are bounded by rowLimit, the smaller of limit and reach, instead of by limit_. That means a line arriving on top does not secretly grow the list past what was made. I prefer reusing the failure-row scheduler over adding a second one: I rename it moreRows_ and have it run both addFailureRowsInReach and a new addLogRowsInReach, so the same scroll, focus and resize triggers cover both lists.

ActivityView starts the list at a reach of 1. That one row gives a height to measure, and addLogRowsInReach runs at the end of the constructor. When counting how many rows fit, I use the shortest row's size hint, because a wrapped line is taller. Erring that way makes more rows rather than leaving a gap. When logChanged brings new lines, the column's reach may have been counted against different content, so if unmadeRows is still positive I schedule moreRows_ again. The newest_ buffer has to be refreshed on every setLines, before follow or refill runs, or reachRows would append stale lines.

There are some edge cases. If the log is shorter than the reach, unmadeRows is zero and nothing happens. If more lines arrive than rows are shown, follow falls back to refill, which must respect the reach as well. Appended rows must become the widget's last children so that the shown texts and the y positions stay top-to-bottom.

The test in RootView feeds 400 error lines, switches to activity and drains events. It checks that the row count is above zero and below 40, and that rows plus unmade rows equals 40. It then scrolls every enclosing QScrollArea to its maximum until nothing is unmade. Finally it pushes line 400 and checks three things: exactly 40 shown texts, newest first from line 400 down; each row sits strictly below the one before it.